Undo and redo currently change the worksheet and then redraw the display and set the modified mark in separate steps of their own, just as several dialogs and menus do. I want an undo or redo step to count as one ordinary change of the document, with the same refresh and modified handling that any other edit gets. The modified mark should still clear when the worksheet is back at what the data file holds.

Today UndoRedo holds a WorksheetDisplay reference. Undo and Redo each capture any pending change and copy the worksheet to `before`. Then they let UndoHistory rewrite context_.Ws() in place. ShowAfterStep calls display_.Cycle(), shows the colours and project fields through show_rest_, and then calls document.SetModified with 0 or 1 depending on AtSavedState. The other callers (held-value dialogs, dimensions memo, solar menus) are moving to document.Change, SetOpt and MarkModified. So UndoRedo should not drive the display by hand either.

I'll fold Undo and Redo into a single TakeStep that takes a pointer to the UndoHistory member. It applies the step to a copy of the worksheet, and only if that succeeds hands the copy to document.Change. It passes ModifiedMark::kClear when AtSavedState is true and kSet otherwise. applying_ stays set around the Change call. That way Capture probably does not record the step itself, which needs checking. The display_ member, the constructor parameter and the forward declaration all go, and every place that constructs UndoRedo needs updating. A test should check that undoing back to the saved state clears the modified mark, that a failed step leaves the document untouched, and that show_rest_ fires only when colours or project data differ.